The converter file owns the input block and the output record buffer, and threads them through every call into the listing reader and the record writer. Each module should own its own buffer instead. That makes the interfaces smaller, keeps the callers and tests from allocating buffers, and still keeps the large arrays off the small stack. Each file should also carry the MIT SPDX license identifier.

Right now the converter declares `block[blockSize]` and `out[outSize]` at namespace scope, with a comment that they must stay out of every stack frame. It passes them into `cutInstruction`, `fillBlock`, `writeDataRecord` and `flushRecords`, and its local `flush` helper forwards `out` as well. Only the reader ever touches `block`, and only the writer ever touches `out`. Passing them around just leaks an implementation detail to callers. The tests also have to declare their own copies, and one record test puts an `outSize` array on the stack, which goes against the small-stack rule. I'll move each array into the anonymous namespace of the module that uses it, keep the stack comment with it, and drop the pointer parameter from the four functions and their header comments.

The callers carry `head`, `tail` and `used` between calls, so the state still lives with them. Only the storage moves. This keeps one buffer per process, which fits the single converter. I prefer it to a struct, because a struct would make the interface bigger, not smaller. The tests must stop declaring buffers. The read test should keep checking that reads split across tiny fuzzing blocks come out the same.